An FTP upload to a drop box, meaning a server that neither renames nor removes, cannot put the uploaded file under its real name today. It fails and can leave a stray temporary file behind. When the caller knows the existing file at that name is not the source, the upload should succeed by writing the file straight onto its name. If the temporary file then cannot be removed, the upload should still succeed and report which file was left on the server.

Today runUpload sends to a temporary name with a POSTQUOTE rename. When the rename is refused, replaceWithUpload removes the old file and renames again. If that fails, removeTemporaryUpload cleans up without saying whether the removal worked. On a drop box both steps fail, so the upload is lost. The fd is also closed right after perform, so the file cannot be sent a second time.

I'll keep the fd open and carry it in a new UploadSource, along with its size, the progress already reached, and a leftOnDrive error. I'll add uploadOntoName, which replaceWithUpload calls only when uploadMayWriteOntoName() is set. Writing straight onto the name could truncate a file that is itself the source, so this stays opt-in through the caller. removeTemporaryUpload will return bool so the upload can tell whether the temporary file stays and report it through a leavingFileOnDrive error.

Tests on the NoRemovalFTP and DropBoxFTP peers should pin down that the default fails and names the kept temporary file. They should also show that the opt-in case succeeds with saysFileLeftOnDrive(), and that progress does not jump backwards during the second send.